The probe helpers at the top of this source file are laid out differently from the project's formatter output. The CreateFileA call in ProbeMark wraps early, and the nested conditional in ProbeSignalHandler is misaligned. They should be reformatted so formatter checks pass and later diffs stay clean, with no change in behaviour.

ProbeMark opens the file named by ProbeMarker for appending, creating it if needed, and returns when the handle is invalid. ProbeSignalHandler passes one of three marker strings to ProbeMark, depending on whether the signal is SIGSEGV, SIGFPE or something else. Both work as they are. The trouble is layout only. The CreateFileA arguments are split across two lines under a hand-aligned continuation, and the chained ternary has its SIGFPE branch and fallback squeezed onto one line. The formatter would produce different output, so every run churns these lines.

I'll match what the formatter produces. The whole CreateFileA call goes on one continuation line after breaking at the assignment. The ternary gets one branch per line, with the question marks and the final colon aligned. I won't touch the arguments, the strings or the order of conditions. No test can pin this down beyond a formatter check passing. The strings and flags must stay byte-identical, and the file must still build.